The printing code now asks the print server for its destinations before the print dialog opens. The test support can only start a real, responsive private scheduler, so no test covers a server that accepts a connection and then never answers. That case matters because it is how the application behaves when CUPS hangs. Tests need a way to point this process at a server that takes every connection and stays silent. They also need to see how many connections were made to it, so they can show the application really tried.

The test support has ServidorCups, which starts a private cupsd with a paused PDF queue and reads back jobs and attributes. That covers a server that works. The real dialog now gets its destinations from the server, so the risky case is a server that accepts a connection and then never replies. Pausing or stopping a real cupsd would be heavy and slow, and it could still answer something. A bare listening socket is simpler and gives exactly the right behaviour: the TCP connection completes, and every request waits forever.

I open a nonblocking, close-on-exec IPv4 socket on loopback and bind it to port 0 so the kernel picks a free port. I read the port back with getsockname. If socket, bind, listen or getsockname fails, I report strerror(errno) through the motivo out-parameter. Then I point libcups at "127.0.0.1:port" in two ways. cupsSetServer covers this thread. CUPS_SERVER covers threads libcups starts later, which probably read the environment rather than this thread's setting. I also unset PRINTER and LPDEST so no default destination leaks in from the environment. The class is non-copyable because it owns file descriptors.

To count connections, conexoes drains the backlog with nonblocking accept4 and keeps every accepted descriptor open. Closing one would give the client an error instead of a hang. The destructor closes all of them and the listener. It also resets libcups to its default server and clears CUPS_SERVER, so later tests in the same process see a clean setup. A test should probably run the print command with this server active. It should check that the command comes back instead of blocking, that the user gets a warning, and that conexoes() is above zero, which proves the server was actually contacted.